The print preview can only be looked at on screen. There is no way to keep it as a PDF to check against a real form or send to someone. The preview is also unclear about what it shows. It draws the editor's form picture, and it moves everything by this printer's correction. Its red frames are judged against the editor's field boxes, not the boxes the print layout itself uses.

What I want:
- A proof that can be saved as a PDF from the preview, containing the same pages.
- The preview and proof both show the layout's nominal positions with the layout's own boxes.
- A short notice saying any printer correction is added when printing.
- A clear message when the PDF cannot be written.

Today PaintSlipPreview takes a SlipForm. It sets a page background that draws form.picture() at form.pictureMm() and counts pages. Its text watcher subtracts the correction from each text's centre and looks for a field in form.fieldBoxesMm() whose trimmed value equals the text. It frames the text in red when there are matching boxes and none contains it (with 1 mm slack), or when it is smaller than SmallestReadablePoints. All printing goes through a CorrectedSurface built from content.correction. So the preview shows the printer-shifted page, then undoes the shift to judge it against the editor's picture. That mixes two things: the layout's places and one printer's offset. It also ties the print side to the editor's form.

I will drop the correction from what is drawn. The preview then shows the layout's nominal places, and the header comment says so. The boxes and red frames will come from the print layout through a ProofMarks object bound to the surface. It is set up with setForm(slip.currentKind(), settings), and its report() replaces the hand-counted PreviewReport. PreviewReport becomes an alias of ProofReport, so the dialog's use of report_.marked still works. The editor/SlipForm.h and print/CorrectedSurface.h includes go away here. PreviewDialog no longer needs to build a SlipForm for the preview.

For the PDF I could render through QPrinter with PDF output and reuse the preview path. Instead I will put the body in one internal DrawProof on a PrinterSurface, and call it from PaintSlipPreview (ForPreview) and from SaveProofPdf (ForPdfFile). That gives identical pages by construction. It also lets me learn whether the document was actually delivered. In the group case that comes from PrintGroup's result, .delivered. In the single-slip case it comes from surface.endDocument(). When delivery fails, SaveProofPdf returns lastFailure().reason, with a newline and the detail appended only when the detail is not empty. It returns nullopt on success. The header promises the file is written whole or not at all. I am relying on ForPdfFile for that, and I should confirm it really behaves that way. The report is handed back through an optional pointer, so callers that don't care pass nothing.

Since the correction is no longer drawn, the user has to be told about it. CorrectionNotice returns an empty string when both xMm and yMm are zero. Otherwise it returns a sentence built with SignedMmText saying the correction is added at print time and the preview is before correction. The dialog shows this in a label beside its buttons. It also gains a save button that asks for a path and warns with the failure text when SaveProofPdf fails. The alignment sheet should state the same thing in its heading, that the correction is not included, so the two stay consistent.

Edge cases to watch:
- A group whose members all fail to deliver must report the failure, not a saved file.
- Cancelling the file dialog must do nothing.
- A zero correction must give no notice text at all, rather than "0 / 0".
- The preview path ignores the delivered flag, which is fine because the preview widget owns that printer.

Tests should check:
- CorrectionNotice is empty for 0/0 and mentions both signed values otherwise.
- SaveProofPdf returns nullopt and a non-empty file for a writable path.
- SaveProofPdf returns a message for an unwritable path, and ideally leaves no partial file behind.
- The report from SaveProofPdf matches the one from PaintSlipPreview for the same content.
- Text positions no longer move when a non-zero correction is set.